Today the layout panel draws every turnout and detector as if the bus had confirmed it. After a layout is opened, a turnout shows its saved route in the yellow of a set route. If the link drops, detectors stay red or free. A clicked turnout gives no sign that its request is still waiting to reach the bus. The panel should make three states visible: state the bus has not confirmed, which loses its colour and is marked pale, and a route that is requested but not yet on the bus, which is marked in orange. At every zoom, the operator should be able to tell confirmed state from guesses.

In this painting file, InkColour maps each Ink to a solid colour. DrawStrokes batches consecutive strokes that share an ink and draws each batch with a plain one-pixel QPen of that colour. Every stroke is therefore a solid line. The geometry side is gaining two inks, Unconfirmed and Waiting. They are meant to be dashed over whatever lies beneath: pale over unconfirmed track and routes, orange over a requested route. If I only added colours to InkColour, the painter would draw them as solid lines. That would wipe out the track colour the dashes are supposed to sit on.

Mapping a colour is not enough, because the line style also depends on the ink. So I will replace the inline QPen with a small InkPen(ink, cellSize). It gives solid pens for the existing inks. For Unconfirmed and Waiting it gives a dash pattern with equal dash and gap and a flat cap, so the dashes don't grow into each other. The dash length has to scale with zoom. I'll use cellSize / 6 with a floor of 2, because a fixed pixel dash would smear at large cells and vanish at small ones. The lines of a band all start at the same end, so with one pattern the dashes line up across the band's width and read as one dashed band, not noise. This means DrawStrokes needs the cell size. Both callers have it to hand: PaintElement has cellSize and PaintPanel has cs, so each passes its own. The batching by ink stays as it is, and a new pen is set whenever the ink changes. Track and Unconfirmed strokes for the same band come in separate runs, one ink after the other, so each run gets its own pen, which is what I want.

I add kUnconfirmed at (235, 235, 235) and kWaiting at (255, 120, 0) beside the other colours. The default return of kOutline remains after the switch. Edge cases: at very small cells, cellSize / 6 would be 0 or 1, which a dash pattern handles badly, hence the floor.

A test should snapshot the panel and count exact pixel colours. Just after opening, and after the link drops, the panel should show no yellow (255, 236, 0) and no red (220, 0, 0) on the detector, and there should be pale pixels. A clicked turnout whose request is lost should show orange on its branch and should not move until the echo arrives.